The EQ engine takes section settings through six separate calls: updateLowCut, updateHighCut, updateLowShelf, updateLowMid, updateMid and updateHighShelf. Each has its own argument list, and their names do not match how the engine stores sections internally (Mid1, Mid2). Every caller has to know which call fits which section. The plug-in's per-section switch, the test defaults, the fuzz comparison, the benchmark and the manual/doc generator all repeat this. I want one uniform way to set any section by naming it, with the same arguments each time, and every caller moved over so the old per-section calls can go.

Today this file, which builds documentation plots and applies factory presets, calls the engine through six per-section methods. Cut filters take only an on/off position and a frequency. Shelves take a mode, a shape, a frequency and a gain. The two mids take a mode, a frequency, a Q and a gain. In applyPreset, preset values 8 to 27 are decoded and passed to these methods. The plotting helpers for cuts, shelves and mids set up each measured curve the same way. Inside the engine, the sections already live in one array of five-value records (position, shape, frequency, Q, gain), and the constructor stores defaults into them. So the per-section methods are thin wrappers over one shape of data.

The engine now exposes a Section enum and a single setSection(section, position, shape, hz, q, gainDb). I take the lower-level path rather than keeping the six wrappers. Keeping them would leave the mid naming split: the plug-in says LowMid/Mid while the engine says Mid1/Mid2. One entry point also lets a caller that already switches on a section forward it directly, and it keeps the argument order in one place. The cost is that callers pass explicit zeros for fields a section ignores. Cuts pass 0 for shape and 0.0 for both Q and gain. Shelves pass 0.0 for Q. Mids pass 0 for shape. That is verbose, but it matches the internal record.

The mapping needs care. LowMid becomes Mid1 with the kLmfTable frequency, and Mid becomes Mid2 with kHmfTable. The shelf argument order changes. The old calls were (mode, shape, hz, gain); the new call keeps shape before hz and inserts Q before gain. For the low shelf in applyPreset, shape is threePosition(v[14]) and frequency is frequencyOf(kLfTable, v[13]). The high shelf uses v[26] and v[25], with the indices deliberately crossed, as before. Swapping any of these would compile silently, since they are all numeric. So I check each call against the preset index layout. In shelf(), shapeIndex moves into the shape slot with a Q of 0.0.

Nothing else in applyPreset changes. Output gain still goes through setOutputFactor, and the 32-bit float round-trip of kFactoryPresetValues stays. While here, I also fix the include order so plugin/FactoryPresets.h sits alphabetically after model/. The plug-in file gets the same reordering.

Other callers have to move in step. These are the plug-in's updateSection switch, the shared test setDefaults, the fuzz automate/compare harness, the benchmark's allSectionsOn and glide loops, and the engine constructor, which indexes sections_ by the enum. Any remaining caller of the old names elsewhere in the project still needs a look before the old methods are deleted.

For testing, the strongest check is that every response plot and preset application measures identically before and after. The fuzz comparison already drives both engines through random section updates, so it should keep passing. A targeted test should apply each factory preset and compare the magnitude response with the previous behaviour. That pins down especially the shelf shape/frequency order and the Mid1/Mid2 table assignment, where a swapped argument would go unnoticed.